The desktop program corvantile has no --version option, so nothing can ask it which release it is. Its --help usage is also one long form wrapped over two lines. help2man builds the man page SYNOPSIS from the "Usage:" line and any "  or:" lines, so the wrapped second line ends up in DESCRIPTION and the page comes out wrong. I want --version to print the program name and the project version and exit cleanly. I also want each way of invoking the program to be one whole usage line, so a man page can be generated from --help and --version.

Right now ParseAppOptions knows --help and sets options.help, and main prints AppUsage() and returns 0. Any other dash-prefixed word goes down the later option handling, so --version is probably reported as an unknown option. AppUsage starts with "Usage: corvantile [--session FILE] [--screenshot FILE.png [--screen WIDTHxHEIGHT]" and wraps its closing brackets onto the next line. help2man wants one form per line, "Usage:" first and then "  or:" lines, so that wrapped tail is what leaks into DESCRIPTION.

I'll recognise --version next to --help in ParseAppOptions and set a new version bool on AppOptions. The defaulted operator== picks it up for free. main checks it right after help and prints AppVersion(), which builds "corvantile " plus CORVANTILE_VERSION plus a newline. I'm assuming the build system defines that macro, and that needs checking. I won't make it a field filled in at parse time. A separate function keeps the text next to AppUsage. I'll split the usage into three whole forms: normal start, screenshot, and help or version. That way no line needs a continuation. The screenshot form has no --session on it, so I'll reword the --session description to say it can also picture from a session file. The header comment describing the command line needs updating to match.

Tests should check that --version exits 0 with empty stderr and prints only "corvantile X.Y" and a newline. For help: line 0 starts with "Usage: corvantile ", exactly two "  or:  corvantile " lines follow, then a blank line. Each form should be at most 80 characters with balanced brackets, which catches a form that got wrapped again.